The GigE device adapter copies every received image from the host library's buffer into its own pool buffer. For full-frame, unpadded images this copy is pure overhead at high data rates. Complete images should reach the pool without being copied, while partial or padded images still arrive exactly as they do now.

Today GigeDevice::acquireImgLoop calls GEVGetImageBuffer, which waits for an image, runs copyImage into buffer->data, fills the info, and returns the buffer to the free list. If the image is whole, meaning not user-owned, size equal to g.payload_size, width not 0xFFFFFFFF, padding_x zero, and trailer_height equal to height, then that copy only duplicates bytes. Both sides own heap memory of the same size, so I can swap pointers instead. I am declaring canHandOver, which states those conditions in one place, and takeImage, which takes the data pointer by reference. takeImage swaps the pointers when canHandOver holds and otherwise falls back to copyImage. The results stay the same as GEVGetImageBuffer. I am not changing GEVGetImageBuffer itself, because its caller hands in a plain destination pointer and cannot receive new memory back.

The swap is only valid while the image buffer sits off every list and slot, before giveBack. Both allocations must come from the C heap so the two owners can free them interchangeably. On the device side, replaceBufferData has to update buffer->data under m_frameMutex, because freeFrame probably compares data pointers. Tests should check that a whole image swaps pointers with identical contents, and that a padded, partial or size-mismatched image is copied and leaves the pointer unchanged.